When a tray host sends an event to the menu itself (id 0, the root), such as the menu being opened or closed, the exported DBusMenu answers with an "InvalidArgs: No menu entry 0" error, or lists 0 as unknown in EventGroup. These are normal, harmless events, so they should be accepted quietly and not refused.

Today Event first tries clicked(id, eventId) and then action(id). If both fail, it sends an InvalidArgs error reply. EventGroup does the same check for each event and collects the failures in the unknown list. Id 0 is the root menu and probably never maps to an action, so any "opened" or "closed" event on it fails both checks. The host then gets an error for a routine notification. In EventGroup, a batch made only of such events probably triggers the all-unknown branch. I make an exception for id 0 in both places, placed after clicked so that a click path still runs first. I considered changing action() to accept 0, but that would blur what action means in other places that use it. A test should send Event(0, "opened") and Event(0, "closed") and expect no error reply. It should also check that EventGroup leaves 0 out of unknown, while an id that really does not exist is still reported.